When a second project file cannot be loaded, the load only returns 0, and nothing says why. The file may be missing, be a folder or a FIFO, be refused by the system, or be far larger than any project file can be. Today an oversized file is still read. The caller should learn the reason for the failure so the user can be told it. A file too large to be a project should be refused before any reading starts, and it should change nothing.

At present `T_P2::Load` builds a `FileSource`, which calls `OpenRegularFile` in its initializer. If the file is not open, `Load` returns 0 and the reason is lost. By the time the caller checks, errno may already be overwritten, for example by Qt. So I capture errno in the constructor right after the open, as `error_`, and expose it through `error()`. An open file of any size goes on to `Read`. I check the size against `pf::kMaxFileSize` before reading, so an oversized file changes nothing, the same as a file that does not open. It also gets the same refusal contract that the shared helpers now use. `Load` takes an optional `FileFailure*` that defaults to null, so existing callers still compile. It fills in `error`, or `size` and `cap`, and returns 0 when either is set.

`FileFailure` lives in file_helpers.h, so the header now includes it. The include in this source file becomes redundant, and I drop it there. `<cerrno>` is needed for errno. Callers that show a message should probably pass a `FileFailure` and build the text with `FileRefusal`. That still needs a look in the window handlers. A test should cover four cases. A missing path gives `ENOENT`. A FIFO gives `kNotRegularFile` and does not hang. A file one byte over `kMaxFileSize` returns 0, reports that size and the cap, and leaves the slots untouched. A valid file leaves the failure all zero.